Dialogs only respond to the keyboard today. Clicking an item with the mouse does nothing, even though the terminal can report mouse presses. A left click on a dialog item should move the focus to that item and activate it, just as if the user had moved there and pressed Enter. Pointing and clicking is what many users try first, and dialogs should behave the same way whichever way the user chooses.

At the moment dlgrun parks the cursor on the focused item and reads a plain key with getch(). It checks for KEY_END and then treats Space or Enter as activation through d.act or dlgact. Because only key codes come in, mouse reports never reach the dialog. I'll read a full event with getev() and set d.tmp from evkey() so that all the existing key handling stays the same. A separate helper will hit-test the event. It accepts only a left-button press, then walks d.sllo and checks whether the mouse row equals the item's y and the column falls in [x, x+w). Here w is the larger of the label's strwidth and the matching d.fieldw entry, when there is one, so clicks anywhere across an input field's full width count.

On a hit I'll set oldmouselo, move mouselo, call dlgfocus, put the cursor on the item, and set d.tmp to KEY_ENTER. The normal activation path then runs unchanged, and I avoid writing a second activation route. Releases, other buttons and clicks outside any item return -1 and are ignored. Tests should use tioclick on an item's cell and on the cell just past its width, and should check that the focus moves and the action runs exactly once per press.